On systems without MS Sans Serif, or where the substitute font has different metrics, the dialogs' captions do not fit the fixed design positions. Channel check box captions get cut off, and the labels beside the entry boxes in the add-code dialog are truncated. The dialogs should use a consistent sans serif design font. Captions should be readable whatever the font, without the layout breaking apart.

Today the dialog base class sets no font on the dialog itself. Only lblMessage gets a QFont named "MS Sans Serif" at 9.75 pt, with no style hint. Everything else inherits whatever the platform default is, and each control sits at a fixed twips geometry through Disponi. Where MS Sans Serif is missing or the default font is wider, captions overflow their design widths. I want to give the whole frame a design font of MS Sans Serif 8 pt with a SansSerif style hint, so the fallback is at least a sans serif. lblMessage will derive from that font and only change the size. Fonts still vary from system to system, so fixing the metrics is impossible. I'll add a static helper, Allarga, that widens a control to its sizeHint width, capped at a maximum in twips, and never makes it narrower.

The callers pass the cap. For the channel check boxes it is the 1800-twip spacing to the next box, and for the last box it is the dialog's right edge. That keeps the boxes from overlapping. The helper has to run after the language text is set, so it goes in ApplicaLingua. frmAddCod's layout without virtual codes currently re-places the check boxes with Disponi, which would undo the widening. It should only move them vertically. The two labels in frmAddCod get taller, two-line, right-aligned, word-wrapped geometry. The test should stop pinning the exact checkbox rect. It should check the position, a minimum width of 73, and that box 2 ends before box 3 starts.